Each screen that guards unsaved work, such as the fight card and the scheduled bouts list, writes its own "save before leaving?" question. The wording drifts from screen to screen. These prompts should read the same everywhere. When a screen cannot be saved yet, the prompt should still say why.

Today `FFightCardFighters::MayDropChanges` builds its question inline and hands it to `MayLoseWork` with a "Save..." keep button. The question takes one of two forms. When the save command `cmdLoadSaveClear_[1]` is enabled, it asks to save before `before`. Otherwise it explains that a card can be saved only once all four bouts are made and asks to lose the changes. `FScheduler::MayDropChanges` repeats the first form with its own subject, and more screens, such as the tournament, are getting the same guard. I want one helper, `MayDropUnsaved`. It takes the noun ("fight card", "list of scheduled bouts"), the `before` phrase, the optional save action, the reason saving is impossible, and the discard label. It composes the question and calls `MayLoseWork`. A helper beats a shared format string because the savable/unsavable branch moves into it as well.

The fight card still leaves `save` empty when the command is disabled. That empty action is what tells `MayLoseWork` to offer no save. The scheduler is always savable, so it passes an empty reason. The helper needs to be written next to `MayLoseWork`, along with its declaration. Tests should pin both wordings, the savable and the unsavable one, and check that no save is offered when the card is missing a bout.